When the cheap bound on inline work fails, the inline guard finds the inline units by parsing a copy of the text. That costs about as much as parsing the text itself, even when the runs of lines are already the units, such as single lines or a run that can only be one paragraph. Tables whose lines all start with a pipe should also be measured row by row. The guard should skip that second parse where it is provably needless. The tests must prove the shortcut never joins what cmark-gfm parses as separate blocks, and never splits an inline text.

Today `guardInlines` measures `lineRuns`, which yields stretches of non-blank lines. If those stay within bounds it returns. Otherwise it calls `inlineUnits`, which parses a marked-up copy of the text to learn cmark-gfm's block structure. That fallback is the expensive part. For the common text that fails the cheap bound (long prose paragraphs, big pipe tables), it buys nothing, because the runs already coincide with the units.

Two things therefore change outside this test file. `lineRuns` gains a `tables` flag. It emits each row of a run that is certainly a table as its own segment. Certainly means a header starting with a pipe, then a delimiter row starting with a pipe with as many cells, counted with escapes and a trailing pipe in mind. Rows continue until a line that does not start with a pipe. A new `isPlainParagraph` decides when a multi-line run can only be one paragraph. `guardInlines` then reuses the runs and their measure when every run is one line or plain. I prefer this to tuning `inlineUnits` to be cheaper, because any parse of a copy still costs a full parse. A conservative syntactic check that falls back on doubt keeps the existing path as the safety net.

A wrong answer from `isPlainParagraph` would silently undermeasure. If it calls a run plain while cmark-gfm sees a list item, a heading or a code block inside it, the run is no longer one inline unit. The existing test only asserts that `splitByRuns` and `splitByUnits` never cut an inline text in two. That catches the table-row splitting, since `splitByRuns` goes through `lineRuns` with tables on by default. It says nothing about a run holding too much. So I add a third check to the shared macro, so every fixed case and every fuzzed string goes through it. For each multi-line run judged plain, it parses the whole text with cmark-gfm and walks the tree on enter events, skipping the document and inline nodes. It counts block nodes whose start line falls within the run's lines, and reports any run with more than one. A plain paragraph yields exactly its one paragraph node. Single-line runs are left out, since the guard treats them as units regardless.

Mapping byte offsets to lines needs care. I use `detail::splitLines` and a `lower_bound` for the first line whose end is not before the offset, plus one for cmark's 1-based numbering. A run's end offset is its last line's end, so it lands on that last line. Blocks that start before a run and merely contain it, like a quote opened earlier, start outside the range and are probably not counted. That seems right, since the run is still one paragraph inside them.

The fixed cases need to pin down the table edges. One is a leading-pipe table with a lazy line carrying emphasis marks, followed by another pipe row. Another has a header with more cells than the delimiter row. A third has an escaped trailing pipe, which must not close a cell. For plain paragraphs I add lines starting with emphasis, strong, code spans, links and images, and an indented line that is a continuation rather than code.

The fuzz vocabulary should grow to match. It gets mark-led words, a deeply indented text, a non-ASCII word, a lone star and a star followed by a tab, an unbalanced backtick run, and header, delimiter and partial pipe-row fragments, so random mixes probe both checks.